When the stats shared memory window comes back on restart with the wrong size, the window service quietly sets it up again from scratch. The stats code never learns this, so the packet counters disappear with no log line. The stats database should report that the counts were lost in this case, just as it already does when a window of another version is reset.

In shmwin_open_win_v1, the window is rebuilt through format_window in two cases: a new object, or an existing one whose metadata fails meta_intact. An object that is too small is also started again at the configured size. Callers only get back a handle and a header pointer, so a rebuilt window looks the same to them as one created from nothing. The stats code therefore sees a clean open and raises no alarm. I will keep whether the object existed (non-zero st_size) and set a flag on shmwin_type when an existing object goes through formatting. A query function, shmwin_was_replaced, will read that flag and treat a null handle as not replaced. Returning a new error code instead would break every caller that expects success, and the version-check callback is never called on this path.

tessel_stats_init then logs the invalid-database message and trace when the flag is set. Separately, an EPROTO open is retried once with a reset callback. Tests should cover a window whose size changed, which must log only the invalid message, and a header of a different size, which must log open-failed and then invalid. In both cases the counts start from zero.